Undo and redo in the skin editor need tests that behave like a real user and cover the saved point in both directions. Ctrl+Z should undo the skin's last step and Ctrl+Y or Ctrl+Shift+Z redo it, on whichever editor window has the keyboard, text boxes included. The tests also have to click option buttons where a person would, on a window that is actually showing. Today nothing checks that redoing back to the saved point makes the skin unmodified again, and some simulated clicks on options may never reach the button.

The test fixture `Started` has a `click` helper that sends a left click to the centre of any `QAbstractButton` found by name. That suits push buttons, but radio buttons and check boxes are often laid out much wider than their mark and label. A click in the middle of such a widget can land on empty space that the button does not count as a hit, so the option never toggles. A step like "the small progress bar" or "the menu background" can then seem to do nothing without the test saying why. The editor's key handling is being reworked at the same time, so undo and redo travel through key events on each window, and the tests have to drive the windows the way a user does.

I am keeping one `click` helper rather than adding a separate one for options. It checks whether the button is a `QRadioButton` or a `QCheckBox`. If so, it clicks a few pixels in from the left edge at half the height, where the round or square mark sits. Any other button still gets the centre of its rect. I pass an empty modifier set so I can give the position explicitly. All call sites stay as they are, and a future option added to the action table gets the right treatment without anyone remembering to.

The "small progress bar" action clicks `OptCmd01` on the commands window. That window is probably not shown at that point in the test, and a click on a hidden widget is unlikely to act like a real one. So the action shows `e.commands()` first. The other windows used by the table, the main window and the ini window, seem to be visible already through `showMainWindow` or earlier steps. I still need to confirm that the ini window's options get clicked while it is showing.

The saved-point test undoes past the save and checks that the skin is modified. It then goes straight on to `CmdNouveauSkin`. I am adding a redo right after that undo and checking that `isModified()` is false again. Returning to the saved point from either direction should clear the flag. A history that only tracks "moved away from save" would pass the old test and fail this one. The redo runs through `s.redo(&s.main())`, the same path a user's key press takes on the main window.

The "whole skin" action uses `QListWidget` and `QListWidgetItem` to double-click the `CblisteOpenSkin` entry. The file should include `<QListWidget>` itself rather than count on getting it from another header. While I am in the file, I am also rewrapping the long lines to the column limit used elsewhere. This covers the lambdas in the action table, the `QCOMPARE` calls on picture sizes and pixel colours, and the `Look` constructor loop. None of that changes behaviour.

For the tests, each action in the table should still be one step that a single undo takes back whole, now with clicks that really land. The field test should keep checking that Ctrl+Z inside a text box undoes the skin's step and not the box's own typing. The saved-point test should pin down that the modified flag follows the position in the history both ways. It should also pin down that opening a new skin is itself a step that undo takes back to the "Neuf" title.